The settings file is often edited by hand. Integer options with a fixed set of meaningful values, such as the window state, the start-up action, the navigator alignment, the history and favourite counts, the shift width and print margins, can end up holding out-of-range numbers. Each reader then copes on its own or not at all. Every such option should read back inside its valid values, with the nearer bound used when out of range and unparseable junk still giving the default. Writes should keep storing what they are given.

Right now TpIniFile::read for an IntKey just returns ReadInteger with the key's default, so a hand-edited value like OnLoad=3 or ShiftsCount=-5 comes through unchanged. The only defence is scattered. EditorCommands::shift clamps ShiftsCount to a private MinShift/MaxShift of 1..10. The start-up switch in TNotesForm has a default branch that silently opens no document. WindowSettings keeps its own NavigatorRight constant. I want the range declared next to each key in the key table, with the clamp done once in read, so every reader sees a value it knows. That beats adding more local clamps, which drift apart. Keys without a fixed set get a default range of the full int span, so they read exactly as stored. Negative navigator width stays -20, for example. Writes stay unclamped, because write is the programmer's choice, not hand-editing.

Once read clamps, EditorCommands can drop its clamp and the algorithm include. The OnLoad switch can use named constants and lose its default branch. The Align comparison can use a named right-edge constant in the key table. The test should pin down both bounds: a negative value rises to the low bound and 0x7FFFFFFF drops to 99 for MaxHistoryCount. It should check that a key in range reads as stored, that junk like Params=x gives the default, and that an absent key gives its default. It should also check that writing 50 to ShiftsCount stores 50.